The probe engine's time limits are hard-wired: 1.5 s for an echo, 3 s for a connect, and 3 s of silence while sending to or waiting on a proxy. Tests that only wait for a limit to run out have to sit through the full time, which makes the suite slow. I want a test to be able to build an engine with shorter limits. The program should keep exactly today's defaults.

Today ProbeEngine holds its limits as static constexpr members: kEchoBudget, kConnectLimit and kReadLimit. Start sets each probe's deadline from the echo budget or the connect limit. Once a proxy exchange is past Connecting, Exchange resets the deadline to now plus the read limit. Nothing can change these values per instance, so a test of a silent IPv6 address, a silent proxy or a flood of foreign replies blocks for 1.5 s or 3 s. I'll collect the three values into a small struct of milliseconds, with defaults of 1500, 3000 and 3000. The constructor will take it with a default argument, and the engine will keep a copy. Designated initialisers then let a test override one field and keep the others. I prefer this to a global setting or a compile-time switch: it stays local to one engine, and production code calls ProbeEngine() unchanged. The class comment should point at the struct rather than repeat the numbers.

Start and Exchange must read the stored limits. Any other use of the old constants elsewhere in the project still needs a look. The tests that only wait out a limit can then use a short one, 300 or 700 ms. They should still assert a lower bound at the short limit and a ceiling just under the old default. That shows the limit passed in is the one honoured, not the default. Tests that prove the default limits themselves should stay on a default engine.